The source pane is meant to hand only the highlight marks that are actually on screen to the editor. It should pick them again whenever the view scrolls or changes size, so that repaints stay cheap however many marks a check produces. Today "in view" is probably judged by whole paragraphs. A long transcript with no line breaks is one paragraph, so every mark in it counts as visible, and clicking, scrolling or repainting crawls. Marks should be picked by what is on screen, whether the text has many paragraphs or none. The test should prove this for both cases.

The current test for the long-text highlight fills the source pane with 3000 lines joined by CRLF. It runs the « check and asserts that the extra selections at the top are non-empty and fewer than 200. It then scrolls to the bottom and checks that the first selection there comes after the last one from the top, and that the last one covers a «. That passes as long as each paragraph holds one mark. It says nothing about a text that is one huge paragraph. I expect that is where the highlighter's choice of what is "in view" breaks down, because visibility is decided per block.

The highlighter header now commits to a different rule. Marks are picked by character position, from the first visible character to the last, never by whole paragraphs, so the cost depends on the size of the view alone. The test has to say the same thing. A loose upper bound like "under 200" is the wrong measure, because far more marks than are on screen could be handed over and still slip under a generous bound in some layouts. I want an exact statement: every mark whose character is on screen is handed over, plus at most one more. That one extra allows for a mark just past the last line, since the last visible character can sit on a line the viewport only partly shows.

To compute "on screen" independently of the highlighter, I walk the document's raw text for every «. For each one I place a cursor at that position and take cursorRect. I count it when that rect overlaps the viewport rect vertically. The handed-over starts come from the extra selections' selectionStart. Those are in ascending order, and so is my on-screen list, so std::includes can check that handed contains onScreen. That is why algorithm needs to be included. I also require the on-screen list to be non-empty, so an empty view cannot pass by accident.

Making the test data-driven covers both shapes with one body. The "paragraphs" row uses CRLF as the separator. The "one paragraph" row uses a plain space, so the whole text wraps inside a single block. The expectation runs in a lambda that fills a vector, both at the top and after scrolling to the maximum. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and return early. That keeps later assertions from running on half-filled data.

After scrolling, I still check that the first mark at the bottom lies beyond the last mark at the top. I also check that the last extra selection covers a «, so that scrolling really brings new marks in and they cover the right character. The mark count of 3000 stays as it is. It confirms that the highlighter holds every mark, not only the few it hands to the pane.